The font-size commands, Larger and Smaller, have no test of how they step or where they stop. They should change the font height by exactly one and never go below 8 or above 96. Without a test, a regression in either bound or in the step size would go unnoticed.

The command tests already check that toggles flip the setting, the menu mark and the stored value, and that the chosen background colour is painted and stored. Nothing yet pins down what IDM_FONT_SMALLER and IDM_FONT_LARGER do to AppSettings.font.lfHeight. I want the intended rule, a step of one within 8 and 96, fixed in a test before anyone touches that code. I will still look at the command handler to confirm that it uses lfHeight as a positive size and that it clamps at those values.

The cases to cover are the boundaries. Stepping down from 9 should give 8, and stepping down from 8 should stay at 8. Stepping up from 95 should give 96, and stepping up from 96 should stay at 96. A small table of from, command and to, run through the existing Run helper, covers all four cases. The failure message should include the starting value and the command, so it is clear which step went wrong. Mid-range values add nothing beyond the step size, which the 9 and 95 cases already show.